The referee code that the differential tests check the scanners against is hard to find and read. Its names are muddled. The classic per-byte scanners for C++, Pascal and PHP sit under "reference scan" names. The exact interpreter's entry point lives in a header called "exact_reference", beside a separate "exact_referee" header. Hook referees use yet another wording. The referees should carry one naming scheme that says which referee checks which scanner. Tests and benchmarks should keep comparing the same scanners against the same referees, and only the names should change.

The differential test file includes engine/exact_reference.h and engine/reference_scan.h. It calls referenceScanCpp, referenceScanDelphi and referenceScanPhp as the referees of the classic scanners, and referenceScanExact for each exact row and for the delimited sample row. The trouble is the vocabulary. The same project already has exact_referee.h, which holds the exactReferee machine, and the hook interface is called refereeHook. So "reference" and "referee" both name the same role. A reader cannot tell which header holds the classic scanners, which holds the exact interpreter, and which holds the hook contract.

I am settling on "referee" throughout. The classic scanners move to classic_referee.h and become classicRefereeScanCpp, classicRefereeScanDelphi and classicRefereeScanPhp. The exact entry point joins exactReferee in exact_referee.h as exactRefereeScan. The hook interface becomes hookReferee in its own hook_referee.h. The comment in exact_referee.h lists all three so the map is in one place. Keeping the old names as aliases would leave two vocabularies alive, which is the confusion I want gone.

This file only needs its includes and call sites updated. The seeds (1001, 2002, 3003, 4004 plus the row index, 3999), the piece sets and the buffer counts stay exactly as they are. That way the tests keep generating the same inputs and still prove the scanners agree with their referees. The benchmark registration that calls the exact referee also has to switch to exactRefereeScan. Any other caller of the old names probably needs the same edit, and a build of the whole tree will catch what I miss. No new test is needed. The existing differential suite passing unchanged is the check that the rename altered no behaviour.